The archive writer keeps private copies of logic that the reader and the shared root class also need. These are the method and flag constants, the packing of a local header with its stored name (enciphered when the entry's headers are), the choice of an entry's DOS date-time by DateAttribute, and the derivation of a central header from a local one. Each copy can drift from the others, so a fix made in one place misses the rest. The writer should encode and date its records exactly as the rest of the zip layer does, with no record or name path of its own.

Today the writer does several record jobs by hand. It defines kMethodStored, kMethodDeflated, kMethodAes and kFlagEncrypted in its own anonymous namespace. InitLocalHeader works out the DOS value inline: the system time for daSysDate, maxDate_ for daMaxFileDate when that is non-zero, otherwise the entry's own dosDateTime, then splits it into date and time. writeFolder and completeLocalHeader each serialise the local header with WriteRecord, copy storedName, and encipher both the header and the name when headerEnciphered is set. They then issue separate writes for header, name and, in the second case, extras. FillCentralHeader builds the whole central header field by field.

The root class now owns these pieces: the shared constants, the DOS date-time pack/unpack helpers, the DateAttribute choice, the central-from-local builder, and a routine that returns the header bytes followed by the name with the cipher already applied. The reader is moving to the same shared entry-record reading. Keeping the writer's copies would leave two encodings of the same on-disk format, which is the drift the task is about. So I drop the local constants and the unused writeRecord template, and route each of the four spots through the shared code. The cstring and platform/clock includes then go too, since the clock call now lives in the shared date chooser.

For the header-plus-name writes I prefer one buffer over keeping the write-then-WriteBuffer sequence. In completeLocalHeader I append the extras to that same buffer and write once after the Seek to w.offset. The seek back to *end and its kZipWriteError mapping stay as they are. Error reporting in writeFolder keeps going through RaiseError with the failed Status's message and code, so callers see the same failure.

The date choice must keep its edge case. With daMaxFileDate and no newest date yet (maxDate_ of zero), the entry keeps its own stamp. The shared ChosenDosDateTime returns newest only when it is non-zero, and falls back to own for daFileDate as well, so that matches. SetDosDateTime puts the high half in date and the low half in time, as before.

FillCentralHeader needs the closest look. The old code set versionMadeBy to kVersionDefault and took the sizes from entry.info.sizes, cast to 32 bits. The shared builder, as it reads now, sets no versionMadeBy and copies the sizes from the local header. For folders both sizes are zero either way. For a finished entry, SetLocalExtras probably writes the real sizes, or zip64 markers, into local before FillCentralHeader runs. I have to confirm that the values match what the old cast produced, or that markers are what the central record should hold there. I also have to confirm that versionMadeBy gets kVersionDefault from somewhere, either the builder or the caller, rather than silently going to zero.

Tests should pin the exact bytes of local and central records. They should cover a stored folder, a deflated file, an AES entry and a zip64-reserved entry, each with plain and enciphered headers. The bytes should be identical to what the previous writer produced, including versionMadeBy and the sizes in the central record. They should check the three DateAttribute modes, including daMaxFileDate before any newest date is known. Finally, archives written this way must read back through the reader's shared record path with names deciphered correctly.